While a message box, file dialog, colour, font or folder picker, or dialog is up over an editor or over the main window, the program's other windows still take input. From the main window the user can start a new project, open one, pick a recent file, exit or press the close box, and that ends the editor or frees its project under the handler still waiting for the box. Likewise, an editor's OK, Cancel or close box can end it while a main-window question about its segment is still open. While any such box is up, no other window should end what it holds.

Today a prompt from an editor handler behaves like an ordinary system box. The colour picker behind the back-colour button, the font picker, the template picker, the refusal box behind OK, the pictures file dialog and the folder picker on the add tab each disable only their owner. The main window and any other modeless editor stay live. So while the box's nested loop runs, a New, Open, recent-file, Exit or close-box action on the main window tears down the editor. It can also drop the document, and then the handler returns into freed state. The same happens the other way. While the main window asks the delete question, or shows the rename or time-trigger dialog, the editor can still press OK or Cancel. Ending the editor takes back the segment the question is about.

Patching each handler to re-check its editor after every prompt would touch dozens of call sites and still miss new ones. The chokepoint is the UI host. Every prompt already goes through `AfxGetUiHost`, so I want that to return a wrapper that runs each prompt as a modal loop. On entry it disables every enabled top-level window of the thread, and on exit it restores them along with the activation and focus. Because the wrapper sits in front of whichever host is installed, a test's scripted host sees the windows exactly as a real box would leave them. `ShellOpen` and `StartProcess` run no message loop, so they pass straight through. A disabled window still receives messages that are sent to it, so I also need a refusal for WM_CLOSE, SC_CLOSE and the ending commands while the window is disabled. Whether the framework's own `DoModal` dialogs share this state still needs a look, because the rename and template dialogs are those.

There are edge cases. Hidden system helper windows should be left alone, but a hidden window of ours must be disabled too, or one shown during the loop would take input. When the box's window goes while its owner is still disabled, Windows may activate nothing of ours, so the window the user was working in has to get the activation and focus back.

In this test file I split the code that sends a path into its own `Send`, so a path can be fired without scripting the save question. The close-box path becomes WM_SYSCOMMAND with SC_CLOSE, which is what the close box actually delivers and what the refusal must stop. Deleting the recent-file list after the recent-file path happens only while the main window still exists, so that step is skipped once the program has ended.

For the tests, a small host hooks the first prompt and runs a callback before the scripted host answers it. Dialogs are caught with the dialog driver instead. Each editor child then checks four things: the main window and the editor are disabled, every path leaves the program running and the same editor in its slot and visible, and the callback ran exactly once with nothing left pending. The document is marked unmodified first, so no save question intervenes.

Each main-window child checks that the editor's Cancel, OK and close box leave it in place with the segment count unchanged, after the current segment has been pointed at the editor's new one. Afterwards both windows must be enabled again and the editor must end by its Cancel.